The tool's option parsing is too strict and too forgiving at once. It rejects common forms like "--attr=cn" and bundled "-bB". It treats "--" as an unknown option instead of an end-of-options marker. It silently stops at a stray argument such as "foo". Worst, a missing option value, as in "-s" at the end or "-s -B", prints the usage and exits with status 0, so scripts see success. I want those forms accepted. Stray arguments and missing values should come back as distinct errors the tool can report and fail on. The header comment should document the accepted forms.

Today opt_next reads one argument at a time. An argument starting with '-' that matches no row gives OPT_UNRECOGNISED with a copy of it. The first argument not starting with '-' ends parsing with OPT_END and a NULL value, and it is never reported. The header says a missing value, or a value that is itself an option, ends the process with status 0 after the usage. A library routine deciding to exit, and with a success status, is the core problem: the caller cannot tell "help was asked for" from "the command line is wrong". Matching is also loose. The long name is compared after skipping two characters, whatever they are, so "xxattr v" matched the attr row.

Instead of exiting, I give these cases their own negative codes next to the existing ones: OPT_UNEXPECTED for the first non-option argument, or the first one after "--", and OPT_NEEDS_VALUE for an option that wants a value and doesn't get one. Each returns a malloc'd copy of the offending text, following the OPT_UNRECOGNISED convention, so the caller can name it in a message. The contract becomes "stop at the first negative result". That is simpler than trying to recover and resume. The caller of opt_next in the tool probably needs a look so it prints something and exits non-zero on these. Help stays special: it is handled before any option is examined and still exits 0.

The edge cases need care. A value starting with '-' is refused only when it is exactly one of the table's options. So "-s -B" is a missing value, while "-s -5", "-s -", "-s --" and "-s -bB" are all taken as values. "--name=VALUE" allows an empty value, but "=" after a flag row is unknown, and so are "--=x", "--bogus=1" and "---attr". Short options never take a joined value: "-a=cn" and "-acn" are unknown. In a bundle, only the last letter may take the next argument, so "-battr" is unknown. A lone "-" is unknown, not a value or a non-option.

The test file and the tool each carry their own copy of the option table, with codes 1 through 8. I export the tool's table and name those codes in the header so the two can't drift. The tests then use the real table. Tests should pin each form above, check that parsing stops at the first negative code, and check that each error value carries the argument as written.